Copying a satellite currently carries its integrator's run state and node history into the copy, so the copy does not start clean. A copied satellite needs an integrator with the same settings, corrector form and shared force table, but with no run context and no history.

The Integrator class is built from IntegratorSettings, and its corrector form can be changed afterwards with set_corrector_form. It also holds a shared force table. The satellite copy path probably copies the whole Integrator object, so the run context and node history come along too. The copy then continues from the source's mid-run state instead of starting fresh.

I'll add a const method on Integrator. It constructs a new instance from settings_, then copies only corrector_form_ and force_table_. Nothing else is carried over, so run context and history keep their default-constructed values. Building it from settings alone would quietly drop a corrector form that was changed after construction, and that is why corrector_form_ is copied explicitly. The force table is meant to stay shared, so the copy should point at the same table, not a duplicate. The satellite copy code then needs to call this method instead of copying the integrator directly. A test should check that a copy made after a run has no history and no context, and that it has the source's settings, corrector form and force table pointer.